Report and baseline destinations are classified twice: validation decides what each path is (file, device or FIFO, or one of the process's own descriptors), and then the write looks again and may treat it differently. Each destination should be written exactly as validation classified it, so that what was checked is what gets written, and failure messages stay consistent.

Right now `write_report_destination` gets only the path. `util::write_destination(path, text)` classifies it again through `platform::classify_write_target` at write time and then acts on that fresh answer. When the result is a descriptor document, the caller patches the `failure` text in afterwards. So the decision validation made, and kinds it refused, are not what drives the write. I'll pass the whole `report::ReportDestination` through, and have `write_destination` take the validated `platform::WriteTarget` together with the failure text. A File is replaced through an AtomicFile. A Device is written through, or replaced if it has since been swapped for something else. An OwnDescriptor comes back as a deferred write already carrying its failure text. Other kinds must not arrive, since validation refuses them.

The descriptor document is really a postponed write, so I'll rename it `DeferredWrite`, along with `write_deferred`. The `Open` step no longer covers a closed descriptor here. `RenderedReport` keeps a pointer to its destination. That is fine because `destinations` outlives the loop. `run_stages`, `RunOutput`, `print_run_texts` and `write_baseline` need updating too, the last getting a target parameter. Tests should pin down that each target kind takes its own path, that a swapped device is replaced, and the exact failure texts for reports and baselines.